Pressing Ctrl-C during a long `segment` call takes far too long to do anything. The run only notices the interrupt between tree stages or merges, so a slow stage keeps the interpreter stuck until it finishes. I want `segment` to raise KeyboardInterrupt promptly, within a fraction of a second, whatever the tree build is doing. Only one run may build a tree at a time, and that must still hold: a run given up on must not let another run start before it ends. The process must also exit cleanly while such a run is still winding down.

Today `segment` releases the GIL and polls the global `std::timed_mutex tree_stage` in 50 ms slices, calling `check()` between tries, so waiting for another run already answers Ctrl-C. Once it holds the lock, though, everything happens on the caller's thread. That covers the memory check, copying the uint8 frames into a `Video`, filling both `Flow`s, and finally `build_tree`. The callback handed to `build_tree` is `[&check] { check(); }`, so a signal is only seen when the builder reaches a stage or merge boundary. A long stage therefore leaves Ctrl-C unanswered for as long as it runs.

I can't make the builder check more often without reaching into it. Instead, I'll move the build onto a worker thread and have the caller wait on it in 50 ms slices, running `SignalCheck` each time. When a check raises, the caller sets an atomic stop flag on the job and lets the exception propagate right away. The worker's callback no longer touches Python at all. It tests the flag and throws a private `RunStopped` at the next stage or merge. The worker catches every exception into `failure`, and the caller rethrows it after a normal finish, so errors from `build_tree` still reach Python as before. Everything the worker needs goes into the lambda by value: the `Video` and the two flows are moved in, and the `arguments` are copied. The job itself is a `shared_ptr`, so an abandoned worker never touches caller stack or the numpy buffers, which are copied before the thread starts.

The exclusive tree stage has to stay held until the worker ends, even after the caller has returned. A `timed_mutex` can't be unlocked by a thread that didn't lock it, and having the worker take the lock itself would lose the caller's interruptible wait for it. So I'll replace it with a small slot built from a mutex, a condition variable and a `busy` flag. The caller takes the slot with a bounded wait, and whichever thread finishes gives it back. If anything throws before the worker exists, for example `check_run_fits_in_memory` or a NaN in `fill_flow`, the caller must give the slot back itself. Otherwise the worker gives it back before marking the job done.

A `std::thread` that is still joinable terminates the process when it's destroyed, and detaching would let the interpreter tear down while the worker still uses the shared allocators. So an abandoned worker is moved into a guarded list of stopped runs. A module function, `join_stopped_runs`, releases the GIL and joins them all. Something on the Python side probably has to register it to run at interpreter exit, and that still needs a look. Without it, a leftover thread in the global vector would hit static destruction while still joinable.

A few edge cases need care. The signal check runs with the job's mutex unlocked, so the worker can finish meanwhile. The loop only rechecks `done` after relocking. When the job finishes normally, the caller joins the worker after unlocking. The worker gives back the slot before setting `done`. That means a second run can only start after the stopped run has stopped building, which preserves the one-at-a-time rule.

Tests should interrupt a deliberately long `segment` and check that KeyboardInterrupt arrives quickly. A following `segment` call should block until the stopped run has given the slot back, then succeed. Errors raised while preparing the data or inside `build_tree` should keep their types and messages. `join_stopped_runs` should return once stopped runs have ended, and should be harmless when there are none.